The view still routes its work through integer message numbers: a command is translated to a relay number, then a switch on that number decides what to do. Other code and the tests also call the view with these numbers, or with raw numeric command ids such as 32802. That makes commands hard to follow, lets a mistyped number compile, and keeps a queued-message path around. Commands should be dispatched as typed commands, and the view's other entry points should have plain names. Context-menu actions should also be findable by name in tests.

Today CQuorvelView::OnCommand runs ForcedImport directly. For every other command it looks up the command's info with FindCommand, which hands back a pointer, and if the info carries a nonzero relayMessage it calls SendMessage with that number. SendMessage switches on kMsg constants. It sends tree actions to the left view, batch numbers and kMsgProgress to frame_.RunBatchMessage, restore to the browser after a confirmation, and opening a file to the browser plus AnnounceWaitingEdits. Everything else goes to browser_.HandleMessage. A PostMessage wrapper queues the same call through QMetaObject::invokeMethod. BatchCommands has a matching OnMessage that switches on the batch numbers and on kMsgProgress.

The integer layer is the problem. Every command but ForcedImport makes two hops, from Command to relay number and from relay number to handler, and a wrong or missing relayMessage fails silently. Callers outside the view, such as BlockListDock::LoadBlock and BatchCommands::ReturnToShownBlock, reach into the view with SendMessage(kMsgLoadCurrentBlock) or kMsgShowFrame. Those calls are not real commands at all, only entry points that happen to share a number space with commands.

I will make OnCommand switch on Command itself. Open and ChangeFolder go to the left view, and the four batch commands go to frame_.RunBatchCommand. Restore keeps its IsEnabled check and ConfirmRestore before browser_.Run. Exit and About return at once because the main frame owns them, and every other command goes to browser_.Run. The non-command entry points become named methods: OpenSelectedFile, which keeps the AnnounceWaitingEdits call, plus LoadCurrentBlock, ShowFrame and ResetView. Each of them ends in one shared CommandDone. CommandDone keeps the existing rule: UpdateCommandUI runs only when no batch job is active, because the frame's timer takes over the refresh while a batch runs. ForcedImport then needs no special case, since it reaches browser_.Run through the default branch. I prefer this to keeping a single integer dispatcher with better names, because the compiler now checks every call site.

Several things change with this. BatchCommands gets Run(Command) covering the four batch commands. kMsgProgress and RefreshProgress go away, so I need to confirm that the progress dialog now refreshes itself some other way. The kMsgEnableChangeFolder case goes as well, and I need to look at how frame_.EnableChangeFolder is reached from now on. PostMessage goes too, so any remaining queued callers have to be found and rewritten. The browser needs OpenSelectedFile, LoadCurrentBlock, ShowFrame and ResetView in place of HandleMessage, and the frame needs RunBatchCommand in place of RunBatchMessage. FindCommand now returns a reference, so the context menu reads info.menuText and info.prompt directly. While I am there, I will give each context action an object name of "context" followed by info.name, so tests can find it.

Edge cases: Exit and About must return without calling CommandDone, as they did not run in the view. Restore still does nothing unless it is enabled and confirmed. Before this, a command with a zero relay message was silently dropped. Now it falls through to browser_.Run, so the browser has to ignore commands it does not handle.

Tests move to the typed API. ShellTest::Enabling returns a map keyed by Command. The batch test checks the four Command values and reports failures with FindCommand(...).name, and FrameImage calls LoadCurrentBlock and ShowFrame. The tests should pin down three things. The batch items must be disabled without an open package, except the two conversions. Loading a block and showing a frame must still produce the expected image. The context actions must be reachable by their new object names.